Running `lumira --help` on a machine with no display fails, because the program tries to open a screen before it reads its arguments. The same happens with a mistyped option or a stray argument: instead of a usage message the user gets a platform error. There is also no `--version`. Help, version and argument errors should be answered on standard output or standard error with the right exit status and no display at all, so the program works from scripts, CI and SSH sessions. The existing modes and their rules should stay as they are.

Today `main` scans argv by hand in `WantsHeadless`, looking for `--command`, `--script`, `--screenshot` or `--print`, only to decide whether to force the offscreen platform. It then builds the `QApplication`, and only after that does a `QCommandLineParser` read the arguments with `process(app)`. So help, unknown options and the checks for stray positionals or `--command` mixed with other modes all run after the GUI platform has loaded. Without `DISPLAY`, that load fails before any of them can answer. Only `addHelpOption` is registered, so `--version` is not handled at all.

The cause is the order. The platform has to be chosen before `QApplication` exists, and the arguments are only really understood after it. The hand scan was a workaround that duplicated knowledge of the option names. I want one parse that happens first and yields everything: the mode, its values, the host choice, and whether the run should end at once with some text and an exit code. I'll move it out of `main` into its own unit. There it becomes a function from a `QStringList`, program name first, to a plain result struct, which `main` can turn into stdout and stderr writes and a return code. `main` builds that list from argv with `fromLocal8Bit` and writes the text back with `toLocal8Bit`. The struct can then say whether it is headless by looking at the parsed fields, instead of keeping a second prefix-matching routine.

I could keep `QCommandLineParser::process`, but it needs an application object and calls `exit` itself for help and errors. That is exactly what I want to avoid. Using `parse` on the string list and building the help and version text myself keeps it free of the app. It also leaves the function unable to end the process, so `main` stays in charge of the exit. The application name and version have to come from somewhere other than `QCoreApplication` at that point, so the parsing unit has to supply them itself. I still need to check how the version string is set elsewhere in the project.

The rules must carry over exactly. An unexpected positional gives "unexpected argument X (see --help)" with `kExitUsage`. A bad `--host` value gives the `--host:` message from `ParseStellariumHost`. `LUMIRA_STELLARIUM_PASSWORD` is read only when `--host` is given. `--command` alongside `--script`, `--screenshot` or `--print` gives "--command runs alone". After parsing, the dispatch keeps the same order: commands, then script, then one-shot screenshot or print, then the interactive window. A side benefit is that headless detection now follows real parsing, so an option value that happens to look like a mode flag no longer triggers offscreen by itself. `QuietOffscreenHandler` and the `QT_QPA_PLATFORM` default stay as before, keyed off the parsed request.

`ParseStellariumHost` is currently called from this file. The new unit needs access to it, so its declaration may need a look. `kExitOk` and `kExitUsage` come from `app_modes.h`, which the new header includes along with `OneShot` and `HostChoice`. The build files need the new source added.

The test harness that launches the binary should be able to drop `DISPLAY` and `QT_QPA_PLATFORM` entirely for these cases. The test should then pin down: `--help` exits 0 and lists `--screenshot <FILE>`; `--version` exits 0 and prints "lumira "; `--bogus` exits 2 with "Unknown option 'bogus'"; a stray word exits 2 with "unexpected argument stray"; `--command` combined with `--print` exits 2 with "--command runs alone". The tests that need a display keep inserting the offscreen platform explicitly.